The change log shows values as they sit in the store, not as the rest of the program shows them. A link field such as a list of linked records comes out as a row of bare record numbers. A locking system appears as its code, and a key type as a number. Readers cannot tell what actually changed without looking those numbers up. The log should show these values in the words the lists use: linked records by name, the locking system by name and the key type by its abbreviation. This applies to both the new value and the earlier one. Where no name exists, the number should still show, so that a change never reads as blank.

Today ShownValue only takes the key and the stored text. It unscrambles the text unless IsPlainField says the field is plain. An empty remark becomes "(leer)", a removed value becomes "(entfernt)", and control characters become blanks. Nothing else is translated, so link lists, locking-system codes and key-type codes reach the cell raw. To name things, ShownValue needs the store and the record's class. BuildChangeLogRows already has `store` and `entry.cls` at hand, so both call sites (the new value and the " bisher" value) simply pass them on.

For link fields I check IsLinkField and walk the list with FetchValue. Each ID goes through store.DisplayNameOf, and the names are joined with ", " in list order. Blank items are skipped. An ID that is not positive, or one the store no longer knows (an empty name), stays as its number text, so a deleted record still shows something.

For catalogue-described fields I don't want to duplicate the "ks"/"kt"/"r" wording that PseudoFieldValue already has. So the catalogue side gets the lookup split out of FindFieldByName as FieldIndexByKey, which returns 0 when there is no entry. It also gets FieldValueOfStored, which maps a stored value through the same text helper the pseudo-fields use. That way the lists and the log cannot drift apart. The remark branch stays first in ShownValue so "(leer)" keeps priority. A locking-system code with no name yields empty text, and in that case I keep the raw value rather than an empty cell. Plain fields and unknown keys come back unchanged from FieldValueOfStored, so they behave as before. The blanking of control characters still runs last, after any names are substituted.

Tests should pin down a few things. FieldValueOfStored should map "ks" to the system name and an unnamed code to empty. It should give "kt" its abbreviation and "r" as one line. Plain and unknown keys should pass through. FieldIndexByKey should ignore case and return 0 for a missing key. On the log side, it is probably worth checking that a linked list shows names, with unknown IDs kept as numbers, in both the new and the earlier columns.